When AIS fragments never become a message, or a message completes but cannot be decoded, the VDM/VDO parser loses them silently. The line counters report bytes and sentences, but nothing about lost fragments or unreadable AIS messages. A user watching a feed therefore cannot tell a quiet receiver from one that delivers broken multi-sentence traffic. I want every fragment that can no longer join a message counted as dropped. I also want every completed message the decoder cannot read (an empty payload, or a type outside 1 to 27) counted as undecodable, whenever line counters are attached.

Today aisAssembleFragment returns -1 for every outcome that yields no message. That covers invalid fragment counts, a fragment with no slot waiting for it, and a message released because its payload would exceed kMaxPayloadChars. storeFirstFragment also releases slots quietly. It frees an unfinished message when a new first fragment reuses its identifier, and it evicts the ring's oldest slot when the table is full. In every one of these cases held fragments vanish and nobody learns of it. aisDecodeVdm also folds an empty completed payload into -1, the same value as "no message yet". parseVdm therefore cannot tell a real but unreadable message from an incomplete one.

The counting belongs where the loss is known, inside the assembler. Only there is it known how many fragments a slot held when it was released. A released slot drops slot.fragment_number fragments. A message that grows too long drops the current number, which is the ones held plus the one that just failed. An invalid or orphan fragment drops one. For the eviction path I count evicted.fragment_number unconditionally. This relies on an empty slot carrying a zero fragment_number, and release probably guarantees that, but it still needs a look. I put a small helper, countDropped, in the anonymous namespace. It ignores a null counters pointer and non-positive counts, so the call sites stay one line each.

I pass the counters down as a pointer rather than keeping a global tally in the table. The table is shared across contexts, but the counters belong to one watched line, and parseVdm can get them from context->counters when the context is not null. The new parameter defaults to nullptr on aisAssembleFragment and aisDecodeVdm. Existing callers and tests that only want assembly keep compiling and count nothing.

For undecodable messages, aisDecodeVdm needs a distinct result for a complete message with no payload, so I return kEmptyPayload (-2) instead of -1. parseVdm then counts aisUndecodable for any result outside 1 to 27 except -1. That includes type 0, types 28 to 63, and the empty payload. The header comment for aisDecodeVdm has to describe the new value. The header comments for aisAssembleFragment and parseVdm should list what counts as dropped and what counts as undecodable. The return codes parseVdm gives stay as they are, so stream behaviour does not change.

There are edge cases to keep straight. A single-sentence message with field 5 missing has an empty payload. It should count as undecodable, not dropped, because it completed. Two empty fragments that complete a message are one undecodable message with nothing dropped. An out-of-order fragment whose predecessor is missing falls out of the slot loop and counts as one dropped fragment. Its partial message stays in its slot until eviction or reuse counts it later. That way no fragment is counted twice.

The stream test should attach counters through watchLine on every fresh start, and each case should state how many fragments were dropped and how many messages were undecodable. The cases must pin down the following. Three invalid fragment counts give three dropped. Each empty or missing payload, and an unknown type such as the O000 sentence, gives one undecodable. Normal and interleaved messages give zero of both. A benchmark with counters attached would also confirm that counting costs next to nothing.